The test helper that starts the varnolt program as a child process can only run it as the user the tests run as, which is root. Tests need to start the program as an ordinary, unprivileged user. That way they can check how parameter files behave when ownership matters: the owner and mode a rewritten file keeps, and how a group file the program cannot read is handled.

At present the VarnoltChild constructor forks, redirects stdout and stderr, and optionally applies an open-file limit with setrlimit. It then changes into the folder and calls execve, always under the test's own identity. The parameter saver is meant to keep a replaced file's owner and mode, and to leave a group file unreadable at Load unwritten for the run. Checking either of these needs the program to run as someone other than root. I'll add optional uid and gid arguments whose default is -1, so existing callers keep their behaviour.

In the child, after setrlimit, I drop supplementary groups with setgroups(0, nullptr), then call setresgid, then setresuid. The group has to change before the user, because once root gives up its uid it can no longer change its gid. setresid sets the real, effective and saved ids together, so the program cannot regain root. If any of these calls fails, the child exits with 126, separate from the 127 used for exec or limit failures, so a test can tell the two apart. grp.h is needed for setgroups. The header default and its comment change along with this. A test should confirm that a file written by the unprivileged child gets the expected owner and mode.